The bus log picks the next ring slot and assigns its sequence number in two places: once for transaction records and once for text notices. The two copies already differ in small ways, and any later fix to the ring or wrap-around handling would have to be made twice. Both paths should share one piece of slot logic, and the log's visible behaviour should stay exactly as it is.

`Push` and `PushNotice` each take `mutex_`, then repeat the same logic. They grow `ring_` with `emplace_back` while it is below `capacity_` and `next_` has reached its size. They index with `next_ % capacity_` and stamp `sequence` from `next_++`. The one real difference is that `PushNotice` clears the slot with `BusRecord{}` before setting the sequence, so a reused slot does not keep old transaction data. I will move the shared steps into a private member function that returns the slot with its sequence already set. The callers already hold the lock, and `Push` copies its fields under it, so the helper must not take `mutex_` itself. I will state that contract in the header comment. `Push` still trims its own request and reply before locking.

Because the helper now sets the sequence first, `PushNotice` has to clear the slot without losing it. I plan to rebuild the slot with only its sequence kept, `BusRecord{r.sequence}`. That works only if `sequence` is the first member of `BusRecord`, so I need to check the struct's layout. Tests should check that sequences rise steadily when `Push` and `PushNotice` calls are mixed, including after the ring wraps. They should also check that a notice written over an old transaction slot carries none of that slot's earlier fields.